The header comment says every value inside a message is held as a boxed platform Value. That is misleading for singular message extensions, which a message can keep by its own pointer. The comment should describe what is actually stored and when boxing happens, so that readers and maintainers are not misled.

The file header currently says that "Values inside a message are boxed platform Values" and lists the kinds: bool, int64, double, text, Bytes, message objects, and an Array for repeated extensions. That reads as a promise about internal storage. A singular message extension is probably going to be held, or is already held, as a plain message pointer rather than a boxed Value. If so, the comment misstates what the message contains and could lead someone to box it on every store.

I am rewording the comment to describe the boundary instead. Values are handed out and taken as boxed Values, and the list of kinds stays the same. I am adding one sentence: a singular message extension's message is kept by its own pointer and boxed only when getExtension() asks for it. I still need to check that the storage and getExtension() code really behave this way. A test, if there is one, should check that getExtension() on a singular message extension returns a boxed message object that wraps the stored message.